The end-to-end tests have grown redundant and heavier than they need to be. One test cancels an extraction with the Cancel button and checks that only finished tracks are kept. A separate test presses Escape in the log and checks that a later track is not written. The two cover much the same ground, so they should become one test that still proves Escape cancels from any focus. Some assertions carry elaborate failure messages. The kill-timing test waits on its child through a polling helper. Both should be simpler, without losing what the tests prove.

Today `CancelKeepsOnlyFinishedTracksAndAddsNothingWithoutOne` asks for two rows. In `onRead`, when the read reaches `image.starts[0]`, it calls `window->cancelClick()`, then checks that `Lanterns__Harbour` was never created. `EscapeInTheLogCancelsTheExtraction` asks for one row. At the first read at or past `image.starts[1]` it focuses `window->log` and sends Escape, using a `pressed` flag set through `std::exchange` so the key goes out only once. It then checks `pressed` and that `track02.mp3` does not exist. Both exercise the same cancel path, reached from two entry points.

I want one test that keeps the stronger property, that nothing is added when no track has finished, and drives it through Escape in the log. The Escape route is the one that can regress on its own, because the log widget could swallow the key. I rename the test so its name and comment say that Escape or Cancel both count. The trigger becomes an early return unless the read is at `image.starts[0]`, followed by the focus-and-keyClick. The `pressed` flag and `<utility>` go away. The existing folder check also covers what the flag used to guard: if Escape never fired, a track would finish and the folder would exist. If the drive ever reread that block, the key would go out twice. Cancelling twice is probably harmless, but it is worth a look. `cancelClick` loses its direct test here, so I should check whether the Cancel button is covered elsewhere.

In `AFullDiskIsNamedAndTheFirstAnswerKeepsTheLargerOldAlbum` the second question has a size assertion that dumps `questionTexts()`, a title check for "Incomplete Tracks", and a text check that streams the text on failure. The disk-full wording and the track count in the text are what the test is about, so I keep those and drop the title check and the streamed diagnostics. The title is probably pinned by the short-read test. I need to confirm that, and also whether `questionTexts` still has other callers.

In the kill test, `exitCodeOf` polls `waitpid` with `WNOHANG`, sleeps a millisecond between polls, and kills the child after sixty seconds. I replace it with a blocking `waitpid` and assert that it returned a pid and that `WIFEXITED` holds with exit status 0. The `status` variable moves up to function scope so the kill loop can reuse it, and the `QThread` include goes. This also keeps polling granularity out of `whole`, which scales the kill moments. The tradeoff is that a hung child now hangs the test instead of failing after a minute. I leave that to the test runner's own timeout.

What the tests must still pin down: Escape sent to the focused log during the first track's read leaves no album folder behind. The full-disk question still names the space left and the old album's track count. The uninterrupted child still exits cleanly before the timed kills begin.